The JSON lexer keeps its scanned text in standard-library UTF-16 strings and pulls the standard string header into every file that includes it. That ties it to platforms where TCHAR is char16_t, and every token is copied more than once on its way into an FString. The lexer should work with engine strings only, compile wherever TCHAR differs, and keep the same token results.

Today the header declares `Scanned` and the `TakeUnitsUpTo` output as `std::u16string`. The source appends `const TCHAR*` runs to it and builds `Current.Text` through `FString(std::move(Text))` or `FString(std::u16string(Decoded))`. The escaped path therefore copies the decoded buffer into a temporary and then into the FString. Appending TCHAR pointers to a u16string probably only compiles where TCHAR is char16_t. I will make `Scanned` and the out-parameter `FString`. The fast path will empty `Current.Text` and append straight into it, which frees its old allocation rather than reusing its capacity. The escaped path will `Empty` and `Append` from `Decoded`. Decoding still goes into a separate buffer, so a failed string leaves the previous token text alone. `<string>` moves to the source file, since that file may still need it.

FString has no resize-and-write that matches the old unaligned `memcpy` into `data()`. So for a cursor that is not aligned for TCHAR, I will copy through a small stack buffer in 256-unit chunks and append each one. `TakeText` and `TakeCurrentIdentifier` will move the string out and then call `Empty`, instead of `std::exchange`, so the source is explicitly left empty. Tests should cover plain and escaped strings, unaligned input longer than one chunk, a `\u0000` escape being dropped, `TakeText` leaving the token empty, and a failed string keeping the previous text.